In the font dialog, moving through the colour list with the arrow keys opens the colour picker as soon as the "Other..." entry is reached, and Enter does not reliably confirm the dialog. The aim is to browse colours by keyboard freely, pick any other colour on purpose, and accept with Enter from any field.

Right now "Other..." is the last item of cbColor, and its position is tracked in customEntry_. colorChosen runs on QComboBox::activated, and when the index equals customEntry_ it opens QColorDialog starting from lastColor_. Reaching that entry with the keys can set this off, so a user walking the list suddenly gets a modal dialog. Custom colours are also inserted before that entry, which means customEntry_ has to be shifted on every insert. I'll move "Other..." out of the list into its own QPushButton, buColor, with an accelerator and autoDefault off. chooseOtherColor then runs only on clicked. The list holds only real colours, so customEntry_ and lastColor_ go away. setSelectedColor scans the whole list and appends an unknown colour, named by its hex value, at the end. The Ok button is made the default so that Enter confirms from the combo.

The existing test has to change: the list now has sixteen entries ending in "White", a custom colour brings it to seventeen, and the button reads "&Andere...". New tests should cover picking a colour through the button via the colour dialog, pressing Up on the combo without any modal window appearing, and Return accepting and closing the dialog. Since a plain QPushButton in a dialog is auto-default by default, I set autoDefault to false on buColor so Enter is not captured by it.